Headers across the project sit in one flat namespace and are included by bare name, e.g. "RDLog.h" and "RTPSipManager.h". Several have legacy names that no longer match what they hold. Includes should show which subsystem each header belongs to, so the code is easier to navigate and the dependency structure is visible.

Today this file pulls in its dependencies by flat names: the logger, the RTP manager and database, the SIP manager bridge, the RTP transport, and the SIP call, channel, codec and stream headers. The headers are being regrouped into subsystem directories (core, rtp, sip, zones), and the old RTP-prefixed manager, database and SIP-bridge headers become zones/manager/ZoneManager, zones/store/ZoneStore and zones/siptrunk/SipTrunk. Once they move, these bare includes stop resolving, so every consumer has to switch to the directory-qualified paths. I am mapping each old header to its new home, not keeping forwarding shims. Shims would hide the layout and leave two names for one header.

The include lines are only part of the work. If the renamed headers also renamed their classes or functions, the body of this file needs the same renames, and I still need to check that. The build's include roots have to point at the source tree root. A clean build of this target and the whole test suite is the real check. No behaviour should change.